The command-line converter calls POSIX directly in several places, for example access(), STDIN_FILENO, getpid(), stat() and link(). Because of that it only builds on Linux and other POSIX systems. The tool should build and behave the same on other systems, with no loss of the current checks, such as the locked-folder hint and the descriptor-name detection.

This file includes <unistd.h> for two things. One is access(output.name.c_str(), W_OK) inside InLockedFolder. That call confirms that an EACCES on creating a temporary file comes from the folder and not from the output file itself. The other is STDIN_FILENO, which is passed to DescriptorNamed so that names like /dev/stdin map to the input descriptor. Both tie the file to POSIX. Sibling files are moving the same kind of calls behind a shared "system.h", so I'll do the same here. I'm replacing access() with a MayWrite(name) query and STDIN_FILENO with a kStandardInput constant, both from that header. Dropping the <unistd.h> include then shows whether any POSIX use is left in this file.

The EACCES check and the reliance on errno stay as they are. errno is still produced by the creation path, but each platform's file probably needs a look to confirm it sets errno the same way. MayWrite has to keep the W_OK meaning, "the current user may write this existing file", not "the file exists". Tests should pin down that a writable file in a non-writable folder still gets the locked-folder hint. They should also check that /dev/stdin as input is still read through the descriptor.